On old system versions the game loop runs on its own thread and asks the main thread to run each frame's update. Today it often misses display refreshes, because a refresh that arrives before the loop thread has reposted simply runs nothing. Each refresh should run one update of that loop, so the game keeps its full frame rate.

Right now `runPending` takes whatever is queued at that moment, runs it, and returns. A loop thread that calls `postAndWait` once per frame has to wake up after its request finishes, do its work, and post again before the next display refresh. Any refresh that lands in that window finds the queue empty and is lost, so the update rate depends on scheduling. To fix this, the main thread should remember the owner of the last waited-for request it ran, held as `m_expectedOwner`. On the next call it waits on a new `m_posted` condition until a request is pending, the owner cancels, or a bounded timeout passes. Only waited-for requests, those with a `done` pointer, set the expectation.

I am not simply draining the queue repeatedly or spinning, because the only real signal that the caller is coming back is that it posts again. `postAndWait` has to notify `m_posted`. `cancel` clears the expectation when it matches and also notifies, so a caller that shuts down never stalls the main thread. A cancel made from inside the work must still count, so I set the expectation before running the request. The two-second bound only catches a caller that stops posting without cancelling. A test with 100 frames should see between 99 and 100 updates, since the very first refresh can come before the first request is posted.